The browser control cannot set cookies before loading a page, and cookie-consent banners end up in the captured picture. Users want cookies set before each navigation, and consent dialogs rejected or hidden (with the scroll lock lifted) once the page has loaded and been styled but before their script runs, so captures show the real content.

Today Advance moves a navigation through its stages. In stNavigate it bumps the page's navigation count, records the sequence, and sends Page.navigate straight away. After loading it goes through stStyle and stHide and then stScript. Nothing sends cookies ahead of the navigate command, and nothing deals with consent dialogs. Cookies have to be in place before the request goes out, so I send them at the top of stNavigate through SendCookies, which lives in web_browser_access.cpp. Setting a cookie can fail. If N has ended by then, I return before touching Navigations or SentAt.

For consent I add a stConsent stage to the TStage enum between stHide and stScript. stHide, whether it runs HideScript or skips it, now moves on to stConsent instead of stScript. When BlockCookieBanners is off, stConsent falls through to stScript at no cost. When it is on, HandleConsent takes over and has to move the stage forward itself, which still needs checking. Tests should pin three things: cookies go out before Page.navigate, a failed cookie ends the navigation without counting it, and the stage order stays style, hide, consent, script, with or without a hide selector.